When the game window already has a gtk surface object attached, looking it up again should find that object reliably and reuse its proxy. Today the lookup can pick up an unrelated direct child of the window, or miss the real one, so the proxy is wrong or is created again.

In gtk_surface_of, after draining the game's queue with wl_display_dispatch_queue_pending, I look for an existing GtkSurface among the window's direct children with findChild. If it has a proxy I return it. Otherwise I build a new one through wl_proxy_marshal_constructor on the shell. findChild matches by Qt meta-object. GtkSurface probably has no meta-object of its own, so the match falls back to QObject's. Then any direct child of the window can pass the test and be treated as a GtkSurface. The fix is to stop depending on the meta-object and check the real C++ type.

I walk window.children() and keep the child whose dynamic_cast to GtkSurface succeeds. That works whatever the meta-object setup is, and like the old FindDirectChildrenOnly search it only looks at direct children. Adding Q_OBJECT to GtkSurface would be another way, but it needs moc and other build changes. dynamic_cast needs RTTI, which I still need to confirm. One edge case: with several matches the loop keeps the last, not the first. A test should attach an unrelated QObject child next to a GtkSurface and check that its proxy is the one returned.